The details screen's state class mixes two jobs. It holds the screen's values and actions, and it also runs the whole built-in streaming road itself: adding the torrent, waiting for metadata, starting the stream, and monitoring it. It also keeps the torrent and stream ids, the magnet, and the monitor timer. This makes the class large, ties the road's timing to a real timer, and makes it hard to put another road next to the built-in one. The road should live on its own and be testable with its own clock. The screen should only supply the overlay values, the episode dialog, and the hand-off to the player.

Today VariantsScreenState does far more than hold screen state. Its header declares builtinRoad, addAndMetadata, videoFiles, pickEpisode, startAndWait and engineCleanup. It stores m_torrentId, m_streamId and m_magnet, and it owns a std::unique_ptr<QTimer> as the monitor. It also exposes torrentId(), streamId(), magnet(), timings() and setTimings() so tests can reach into the road. The RoadTimings struct with its metadata, feeder, monitor, ready and restart waits sits in this header as well. dispose() stops and resets the monitor timer directly. Every part of the road's lifecycle is knotted into the screen object.

The cause is simple. The road was written as member coroutines because it needed the overlay setters and the episode dialog, and those live on the state. I want to invert that. The screen implements a narrow interface, WatchOverlay, and the road calls back through it. That interface covers mounted(), setPreparing, setSeeds, setPeers, setRate, setBuffer, setStalledFor and pickEpisode. The road itself becomes BuiltinWatch, a WatchRoad with a streamUrl(magnet) coroutine. It owns the torrent and stream ids and the monitor. I could have kept the road inside the state and only pulled out a helper for the timer, but that would not let a second road share the watch flow. With a generic watchBy(WatchRoad&, magnet, uri, player, label), watch() can hand any road to the same failure handling and player hand-off. RoadTimings moves out with the road, probably into watch_road.h, since VariantsDeps still carries it.

VariantsDeps gains a RoadClock pointer, where null means the steady clock. This lets tests drive the road's waits without real time. The constructor builds m_builtin only when m_deps.engine is non-null. watch() then checks m_builtin instead of the engine and keeps the existing engine-absent toast and magnet fallback. dispose() calls screenGone() on the road instead of poking a timer, so the road decides how to stop its monitor. The QTimer include goes away. The lifetime rule stays: the state deletes itself only when m_running is zero.

The episode dialog stays on the screen because it is UI. pickEpisode becomes the override. It builds rows of file index, pretty label and formatted size, then waits on episodeChoiceEnded. chooseEpisode and cancelEpisode end it. One edge case is that pickEpisode must return nothing at once when the screen is already gone. Another is that cancelEpisode runs from dispose() before screenGone(), so a road waiting on the dialog wakes with no choice rather than hanging. chooseEpisode ignores an index that is not in the current rows.

Other code has to follow. The tests switch from state->builtinRoad(...) to state->builtinWatch()->streamUrl(...), and they read torrentId() and streamId() from the road. The small driver program that waits on the road changes the same way. The implementation file of the old road probably has to move into BuiltinWatch's own source, and setTimings users need to pass timings through VariantsDeps instead. That still needs a look. The busy guard moves into watchBy so it covers the road as well.

The tests should pin down several behaviours. One video file streams with no dialog while preparing() stays true until watch() clears it. Several files open the dialog with the overlay off while choosing. Cancelling keeps the torrent with no stream. Watching the same magnet again reuses the torrent and logs the reuse line. Another magnet replaces the torrent. A state built with no engine has a null builtinWatch() and still shows the engine-absent toast.